In the database administration dialog, the four actions that make or pick a database each repeat the same rule: if a database was made or chosen, close the dialog with the open result. That rule should live in one place, with the same behaviour as today.

Right now CreateNew, CreateOnServer, OpenDatabase and OpenOnServer are each a separate out-of-line member. Each one calls its matching commands_ method, and when that returns true it calls done(AdministrationCommands::kOpenResult). Only the command call differs. The "made or chosen means open it" rule is written four times, so any change to it has to be made in four places and could drift between them.

I'll pull the check and the done call into one private helper, OpenWhen(bool chosen). The four actions then become one-line inline members in the header that pass their command's result to it. This matches how Repair and RepairOnServer are already written. I'm leaving RunCommand and RunAdministrationGuarded untouched, so these actions still run through the same guarded path. The behaviour should be identical: a false result leaves the dialog open, and a true one closes it with kOpenResult. A test should pin down both outcomes for each of the four actions.